After an online update check, a keyboard that cannot take an online update is still judged as up to date or outdated against the downloaded version. It can end up reported as outdated when it cannot be updated that way at all. Such keyboards should be reported as not compared, both in the text output and in the JSON output.

Today JudgeAfterCheck looks only at the keyboard kind, to choose the ZPN31 or VL7 image, and then compares versions. It never looks at facts.updatable, so an old keyboard that takes no online update gets "old/old" like any other. The Verdict enum has no value for this case. Unknown is the wrong fit, because its text and meaning say the check did not learn enough. Here the check knows perfectly well, and simply should not compare. So I am adding a distinct NotUpdatable value. JudgeAfterCheck returns it for both controller and keys at the top, before any image or version logic runs.

The output code has to handle the new value too. VerdictText gets an explicit phrase for it. VerdictJson has to stop treating anything that is not Unknown as a boolean, so NotUpdatable also maps to null. The help text then says null means "not known or not compared". In the test, I copy the outdated keyboard, clear its updatable flag, and expect "-/-". The text helper needs a distinct symbol so NotUpdatable cannot pass as Unknown.